Loading a language file reports failure as a bool and, separately, through an optional QString* out-parameter for the reason. The loaders and savers across the project should return their outcome and its reason together as one result. The language-file tests need to keep checking both.

Today lang::Load_Lang_File takes the table, the path and a QString* that it fills with a reason when it returns false. The other loaders and savers use the same shape: bank.Load, saveParGen and update::writeHandoffFile. A caller can pass nullptr and lose the reason, or check the bool and ignore the string. The same entry points are moving to a single returned result that carries the failure reason, so the out-parameter goes away. This test, unreadableFileLeavesTable, calls it with a path under /nonexistent/dir and has to follow.

I don't want every test to unpack the result by hand. A shared helper in expected_reason.h fits better: succeeded(result, reason) gives back the success flag and copies out the reason, so each assertion keeps its shape. The other test files use the same helper. The test should still pin down four things: the load fails, the reason is non-empty, the table keeps all 4100 entries, and entry 0 is still "Begin".